The pursuit actor's sensing and reach test assume a large record is always present to pursue. When there is none, actor_pursuit_sense reads a position from a null record to fill its target block, and actor_target_in_range measures distance from it, so both read garbage from low memory. Without a pursued record the actor should sense nobody: its target block names no position, and the reach test reports not in reach, with the unmeasured distance. Actors that do have a target must behave exactly as before.

Both functions get the pursued record from pursued(rdram, ctx) and use it right away. In actor_pursuit_sense I copy p + object::position into the from slot of the target block. In actor_target_in_range, when actor_get_b187 returns 0 (the first variant), I load the same position to work out dx, dy, dz. If p is 0, each of these reads comes from near address zero. The sense routine then writes a made-up position into the block, and the reach test may report the actor as in reach of nothing.

Doing the fix at each use site seems better than putting a fallback inside pursued(). Other callers of pursued() may need to see the 0, and changing what it returns would hide the missing target from them. So in the sense routine I store a zero Vec3 into from when p is 0. That matches the zeroed waypoint stored just before, and the rest of the routine runs as it does now, including the obj_aim_track_b call, which does not use p. In the reach test I add p != 0 in front of the variant check. With no target, result stays 0 and distance stays at the unmeasured_distance value it already starts with. I put p first so that actor_get_b187 is not called when there is no target. That call still probably needs a look to confirm it has no side effects that the game relies on each frame. I also update the header and function comments to describe the case with no record.

Tests should cover two cases. With no large record, sense writes zeros into from, and the reach test returns v0 0 and the unmeasured distance. With a record present, both results stay as they are today, including the wider reach while attacking.